Each configuration class (server, web, and probably others) keeps its own copy of the same lazy-singleton code: a hidden static slot, an Instance() that creates on first use, and a FreeInstance() for tests. The wanted outcome is one shared implementation, so the classes stop drifting apart and new ones get the behaviour for free.

Today TServerConfig::Instance() calls a file-local InstanceSlot() holding a static std::unique_ptr<TServerConfig>. It builds the object with new on first use, since the constructor is private. FreeInstance() resets that pointer so tests reread the properties file. TWebConfig does the same thing in its own source. I want a template, TConfigInstance<T>, next to TMappedPropertiesFile. It holds a static inline unique_ptr and offers Get() and Free(). The header gains <memory>. I am keeping Instance() and FreeInstance() as inline forwarders, so callers and tests keep their spelling. I considered a CRTP base, but these classes already derive from TMappedPropertiesFile, and a separate holder keeps that hierarchy alone.

The constructor stays private. Each class therefore has to name TConfigInstance<T> as a friend, or new T() will not compile. The out-of-line Instance and FreeInstance bodies and the InstanceSlot helper come out of ServerConfig.cpp. The same cleanup is needed for the web config source, and any other configuration classes probably still need checking. The static inline member needs C++17. A test should check four things: Instance() returns the same object twice, FreeInstance() followed by Instance() reads the file again, calling Free when nothing exists does nothing, and each class gets its own instance.